HTML export currently has two bad behaviours. When the template can't be read, it still writes the output, so an existing export gets replaced by an empty file. It also refuses an empty due list with "no dues". The export should leave any earlier file untouched when the template is missing. An empty list should export the page with no due blocks instead of failing.

Right now CHtmlExport::Export fails at the start when request.dues is empty. Then it calls LoadTemplate, remembers whether that worked, fills the template anyway and writes the text through SaveFile::Write. Only after writing does it report that the template could not be read. A missing template therefore produces an empty file over whatever was at the output path. The test unreadableTemplateWritesEmptyFileAndSaysWhy encodes exactly that. I'll make a failed LoadTemplate return straight away with a message saying nothing was written, so the template check happens before any write. I'll also drop the empty-list check, since FillExportTemplate should simply produce the page without due blocks. The messages go through QCoreApplication::translate. Writing switches to SaveExportFile, and OoxmlPackage::Write uses it too. The header comment says an existing file stays as it was when writing fails, and that behaviour probably needs checking inside that helper.

In the tests, I'll rename the template case to unreadableTemplateLeavesTheOutputAlone. It should pre-fill the output with "an older export", check that the reason still names templates plus "/exporttemplate.html", and check that the bytes come back unchanged. The "empty list" row in failuresAreReported_data goes away. A separate check that an empty list succeeds would be worth adding. The "no output path" and "missing folder" rows stay as they are.